The File menu has no way to print a document or preview the printout. Users who want paper copies of their diagrams must export to PDF and print that elsewhere. Please add "Print..." (Ctrl+P) and "Print Preview" to the File menu for the active document. If printing fails, tell the user.

The exports also need tidying. The metafile and PDF save dialogs should propose a name built from the document's title. Each should offer an "All Files" choice. The folder chooser for "Export all metafile" needs a caption. Choosing a folder without a trailing separator must still place the page files inside that folder.

Today the metafile and PDF exports each build their own save dialog. ExportMetafile finds the current page's position in the diagram's pages and proposes MetafileName(page, number) plus ".emf", with the caption "Export metafile" and the filter "Enhanced metafiles (*.emf)". ExportPdf proposes either the saved file's base name or the title, plus ".pdf", with its own caption and filter. Neither offers "All Files". ExportAllMetafiles asks prompts->FolderName with only a starting folder and no caption, then hands the raw folder string to ExportMetafiles. There is no printing at all.

The folder case is the real bug. The page files are named by appending to the folder path. A chooser that returns a folder without a trailing separator would therefore make files whose names run on from the folder's last component, not files inside it. I'll append '/' unless the string already ends with '/' or QDir::separator(). That covers both a native-style answer and one that already carries a separator. I'll still store the folder in the "user/emffolder" setting exactly as the user chose it, before adding the separator. I'll also give the chooser a caption.

For the save dialogs I want one helper, AskExportPath, so the metafile and PDF exports behave the same. It proposes a name through ProposeExportName from the title and the extension. That helper probably lives in render/exportfile.h and works on std::string, so I'll convert with FromQString and ToQString from textcodec.h. The helper calls prompts->SaveFileName with "Save As" and a filter constant per format. I prefer this to patching each export separately, because that would keep two diverging copies. In ExportMetafile I read Ctrl().page again after the dialog, and only after the early return has ruled out a null page. With the page no longer needed to build a name, the find and distance over the diagram's pages go away.

Printing should go through the same prompts object as the file dialogs, so tests can script it. PrintDocument creates a high-resolution QPrinter. It names the print job after the title and sets the page range from 1 to the number of pages. It then asks prompts->SetUpPrinter and stops if the user cancels. Otherwise it calls PrintDiagram with the shared images, and reports "Unable to print the document" through ShowUserMessage if that returns false. PreviewDocument passes prompts->PreviewPrint a callback that paints the same diagram into whatever printer the preview supplies, so the preview and the real print share one painting path. Both return early when there is no active document.

Several other places have to change with this. The header declares AskExportPath, PrintDocument and PreviewDocument. The UserPrompts interface gains SetUpPrinter and PreviewPrint, and FolderName gains a caption parameter. The real implementation and the scripted test prompts must both follow. CreateActions adds ID_FILE_PRINT with Ctrl+P and ID_FILE_PRINT_PREVIEW, FillFileMenu places them after "Export pdf" behind a separator, and RunCommand dispatches them. The menu-order test needs the new entries. This file now also includes pageprinter.h, textcodec.h, exportfile.h, QDir and QPrinter.

The tests should check the proposed save name and the filter for both exports, and the caption-carrying folder chooser with its starting folder. They should also check that a folder returned without a trailing slash still puts the page files inside it. For printing, the scripted prompts can redirect the printer to a PDF file. An empty file name must cancel and write nothing. A set file name must produce a PDF. Preview must invoke the painter and count one preview, and with no document open neither command should do anything.